The undo-entry test for the surface editors spells out the same mouse-drag script four times: a single-point drag and a group drag, each once with a timer tick before the release and once without. The group cases also repeat the click-then-shift-click selection in full. The copies hide the one thing that actually differs between cases, whether the update timer ticks before the release. Any change to drag coordinates has to be made in several places and is easy to get wrong. I want the table written so each case shows only what makes it distinct, and the checks it makes stay exactly the same.

Right now EveryGestureIsOneTitledUndoEntry builds its cases table with literal Step lists. The drag is always a press at (x0, 100), a move to (x0 + 26, 60), and a release at that same point. In two cases a "tick" step sits between the move and the release. The two group cases first press and release at x0, then press and release at x1 with the "shift" modifier, and only then run the drag. The expected titles ("Control point position change", "Control points group position change"), the probes "cs-x" and "cs-y", and the expected values {0.35, 0.75} and {0.7, 0.7} differ only by single versus group, never by tick.

I will add a local lambda, drag, that takes a starting script by value plus a bool tick. It appends the press, the move, the tick only when tick is true, and the release, then returns the script. A named vector, selectBoth, holds the two-click selection prefix. The four cases then become drag({}, true), drag(selectBoth, true), drag({}, false) and drag(selectBoth, false). The script is taken by value so that selectBoth is copied on each call and never changed. The comment about releasing before the timer ticks stays with the untimed pair. I am not writing a separate helper for the selection, because it is used only as a prefix and a plain vector does that job. I am also not making the tick a separate case field, since the tick has to sit between the move and the release inside the script. The lambda captures by reference so it can read x0, and that is fine because it is only called while the table is being built. The two remaining cases, point add and filter-type change, keep their literal scripts.

The rewrite has to produce exactly the same step sequences as before. In particular, the untimed drag must contain no "tick" step, otherwise the test of a release that flushes pending moves into the same undo entry stops covering anything. No other file has to change for this.